When the Debug window opens, its page control shows whichever page was in front last time, not the first page. When the window is docked at the side, the tab row is squeezed: captions get elided, and the user has to scroll to find a page by name. The session should start on the first visible page. Every tab should show its whole caption. A side-docked panel should widen enough for the tabs, but never beyond a sensible share of the main window, so the editor keeps room.

Today ShowDebugWindow asks the docking library to show the form and then calls RestoreVisibility, and it stops there. Whatever page the site had active before stays active. The tab bar scrolls when the tabs do not fit, but it keeps Qt's default elide mode, so captions get cut short once the panel is narrow. Nothing sizes a vertical panel to its contents, so it keeps whatever width it had.

I'll set the page control's elide mode to ElideNone next to the existing setUsesScrollButtons call. Captions then stay whole, and scrolling still covers an overflow. After RestoreVisibility, a new step walks StandardSite's DockClients and makes the first one whose Visible() is true the active page through the model's SetActivePage. Walking the list this way skips pages that are hidden, and a null site is simply passed over. Then, if the form sits in a vertical panel, the step computes a target width: the tab bar's sizeHint width plus a small allowance for the frame and margins, capped at three fifths of MainClientWidth. It widens the panel only when the panel is narrower than that target. A wider panel the user chose is never shrunk. Floating forms and forms in horizontal panels are left alone. Going through SetPanelSize keeps the model as the owner of the layout, which is better than resizing the widget directly.

A test should enable the debugger on a built project with a fixed main window size. It should then check that the current index is 0, that the tab bar's elide mode is ElideNone, and probably that the panel width covers the tab bar's size hint without going past the cap.